The report window's tests open a fresh window for every test case, and the first two cases for this window repeat the same setup. They also re-check things like captions, fonts, the fixed window height and the grid's exact pixel geometry. This makes the GUI suite slower than it needs to be and likely to break on harmless layout changes. I want one test to cover the opening state and the three report options in a single window. It should keep the checks that prove behaviour: the default six-hour range, a Generate button that is fully visible, and the rows and key columns of each report.

Right now FrmReportsTest has two cases that each construct and show a FrmReports. The first checks only the opening state. It looks at the title "Reports", a width of at least 898 with CmdGenerate inside it, an exact height of 487, and the three option captions joined as "Production|Downtime|Run Summary". It also checks the label and button texts, the Tahoma 8.25 form and grid fonts, bold 9.75 on OptReport[2], DTEnd and CmdGenerate, the date serials and display format, the grid rectangle QRect(7, 33, 888, 449), visibility, zero data rows, and headers 0 and 7. The second case builds another window and clicks through Production, Downtime and Run Summary.

Showing a window is the expensive part of these tests, and the second case redoes it only to start from the same state the first one ends in. Many of the opening checks pin presentation detail rather than behaviour. The exact height and grid rectangle break on any layout tweak that doesn't matter. The caption, font-family and header-0 checks are probably covered wherever the designed layout is checked, though I still need to confirm that before I drop them.

I'll merge the two cases into one, renamed OpensOnTheLastSixHoursOfProductionAndEachOptionFillsTheGrid. It checks the opening state and then goes straight into the Generate clicks on the same window. I could instead share one window through a suite-level fixture, but then the tests would depend on each other's order and leftover state. A single sequential test keeps that order explicit. The Form2 list tests and the analysis tests are getting the same consolidation, so this file should follow suit.

Of the opening checks, I keep the ones tied to a guarantee. The width stays at least 898 and CmdGenerate's right edge stays inside the window, because Generate must always show whole. I keep CmdGenerate's bold 9.75 font as the one font check, since that font is why the window may grow. I also keep OptReport[0] checked, DTEnd at dec5(13, 45) with DTStart a quarter day earlier, the DTStart text "05-Dec-26 07:45 AM", the 2010-01-01 minimum date, zero rows and header 7 "C Time Lost". The title check on opening goes. After the first Generate the test already asserts "Reports #3", so the title wiring is still covered.

For the reports, Production keeps three rows, the third row's time cell, the 2664-twip first column, and hidden columns 6 and 7. Downtime keeps the title staying at "Reports #3", two rows and the Filler row. It loses the 14-column count and the Labeller row, since one row is enough to show the columns map correctly. Run Summary keeps header 8 "Production" and one row, but I compare only columns 0 and 8 as "2|21" instead of the whole nine-field row. That still proves the right run and its production total land in the right place without locking every text field. The trailing check with DTStart at dec5(1) for an empty production report stays as it is.

One edge case is that the ASSERT_EQ row counts now stop every later step when an earlier report fails. That's acceptable, because the later steps depend on the earlier ones. The test should still pin the order of events. Every opening check has to run before the first click so that it sees the untouched window, and the title has to show the production count only after Generate and stay unchanged when Downtime is generated.